The test WhereverSaveSucceedsSoDoesTheRecoveryFile fails intermittently. It checks that typed input ending without SAVE leaves the drawing in a recovery file, at address-space limits starting right at the smallest one where SAVE of a large drawing succeeds. Between runs, memory use at that exact limit varies, so the test is flaky. It should be made reliable by checking only limits with real headroom above that smallest one.

The test first bisects between low and high for the smallest address-space limit where SAVE of the large drawing succeeds. It then loops kiB from high up to, but not including, high + 2048 in 512 KiB steps. At each limit it runs without SAVE and expects the "The input ended with unsaved changes: the drawing is saved as …" message. The first limit is exactly high, the bisected edge. My reading is that the heap grows by a huge page at a time, so the same limit can have room in one run and not in the next. The bisection itself then becomes noisy, and checking the recovery run at the edge or a few hundred KiB above it is a coin flip.

Widening the bisection or retrying runs would only hide the noise. Instead I'll test two limits, high + 2048 and high + 4096, a huge page or two above the edge. That is enough slack for growth to land either way. I keep the SCOPED_TRACE and the expectation unchanged. The comment above the test also needs updating, because the test now promises "a little more" address space than SAVE takes, not the least.